The data area window draws the gateway's bytes as a grid of 48 columns and 32 rows of cells. Nothing on the grid tells the user which byte a cell is, so finding a given address means counting cells or hovering for tooltips. The grid should show each row's starting byte address on its left and column offsets along the top. Clicking and hovering must still land on the right byte.

Today DataAreaGrid puts cell 0 at the widget's origin. byteAt divides the raw position by kCell, cellRect multiplies back from zero, and sizeHint is just kColumns and kRows times kCell plus one. I could draw labels over the cells, but that would hide the colours. I could also put the labels in separate sibling widgets, but then they could drift out of line with the rows. I'd rather reserve a left margin and a top margin inside the same widget. Then cellRect, byteAt and sizeHint all shift by the same two constants and stay consistent. paintEvent draws the row addresses right-aligned, in a font a little smaller than a cell, with an offset label every few columns.

The edge cases are the margins. A point in the address column or the offset band must give -1 and not byte 0. Negative coordinates after subtracting the margin already give -1. The tests should check these points across the first byte, the last byte of the first row, the first byte of the second row and the very last byte. For each one they should check that the cell's centre maps back to that byte, that both margins give -1, and that every cell lies inside the widget. They should also check that the widest address label fits in the margin with the small font.